The mods customisation functions (cursor, wheel, font, launcher font, death sound, custom files, clearing, sky, and the status record) all take the whole application state. So the only way to test them is to build a full program state and go through the command layer, parsing JSON replies to check results. We want these operations to depend only on the parts they actually use. Then they can be exercised directly in tests against a small fixture, and the mods code stops reaching into the rest of the app. The command handlers must keep behaving exactly as they do now.

Right now every mods command handler in this file passes `*ctx.state`, the full `app::AppState`, straight into the mods layer. That covers `mods_get` through `build_mods_state`, and also cursor, wheel, font file, launcher font, death sound, custom files, clear and sky. Inside, the functions only touch a few things. `customize_font_file` takes `state.mods.work`, `state.mods.paths.mods` and `state.mods.config` under `config_mutex`. `customize_launcher_font` also reads `state.roots.local_app_data`. Then each one calls `save_and_describe(state)`. Because the signature is the whole app state, the mods module has to include `app/app_state.h`. Its tests also have to stand up the whole program and call commands by name, as `SaveModsConfig` does with `h.f.call("mods_set_custom", ...)` and string searches in `answer.json`.

The fix is to narrow the parameter. Each mods entry point, including `save_and_describe` and the cursor/wheel/font/sound declarations, takes a `mods::ModsContext&` instead of `app::AppState&`. Inside the bodies, `state.mods` becomes `ctx.mods` and `state.roots` becomes `ctx.roots`. That keeps the edits mechanical and the locking order unchanged. The mods source can then drop its `app/app_state.h` include.

There needs to be one place that builds this context from the app state. I'll put it on the app side as `app::mods_context(AppState&)` in `app/customisations.h`, so the mods layer never learns about `AppState`. The alternative the code hints at is to pass `state.mods` and `state.roots` as separate arguments at each call site. That spreads the wiring over every handler and every signature, and it breaks again whenever a function needs one more piece. A single context type keeps the signatures stable.

In this file, each handler first builds a local `mods::ModsContext mods_ctx = app::mods_context(*ctx.state);` and passes that on. I build it per call rather than caching it, so it always reflects the current state. The context probably holds references into the state rather than copies. I need to check that, because `work`, `config_mutex` and `config` must be the live ones: a copied mutex or config would quietly stop serialising and drop saves. In `mods_set_cursor` and `mods_set_wheel`, I build the context before filling the request. Argument parsing errors still come from `Args`, so the order doesn't change any reply. `mods_get` keeps passing `false` to `build_mods_state`. `mods_open_custom_folder` still needs a look to see whether it uses anything in the mods layer that now wants a context.

Other call sites of these functions, such as startup re-apply or other command files, also need to switch to `app::mods_context`. The compiler will flag any I miss. `clear_customisation`, `customize_custom_files` and `customize_sky` change their declarations in their own headers too.

For tests, a `ModsContextFixture` should provide `context()`, a Roblox version folder and event capture, so the existing cases can call `customize_custom_files(h.ctx, true)` directly. They should check `answer.error().what` equals "Couldn't save your customisations." exactly, instead of searching the JSON. They should also keep the existing guarantees: a failed `mods.json` rename leaves `custom_files` set in the record, nothing is copied into the version folder, and no `roblox://detection` event fires. A failed second `mods-applied.json` save should warn while the apply still stands. I'll keep a few command-level tests too, to show the handlers still wire through correctly.